The kanovel frames test builds its own string of refused sub-menu entries inline, and its comment lists them without the negative number that the string also sends. The set of refused entries should be defined once, so that tests sending them stay in step and describe them the same way.

In EachLessonShowsItsGoalAndTakesOnlyItsEntries, each case builds a `refused` string by hand: "0", an empty entry, entries + 1, "5/2", "1.5" and "-1", each followed by "\r". The comment above it names 0, empty, entries + 1, a fraction and a decimal, but leaves out the -1 that the string sends. Other tests that drive a sub-menu probably want the same refused set, and hand-made copies of it would drift apart over time.

I'm adding an inline helper, RefusedEntries(entries), to the shared test header next to PageKeys and RunPage. It returns exactly the same string and documents all six refusals, including the negative one. The test then calls it in place of its local variable, and the comment shrinks to "every refused entry". A constant would not work, because the out-of-range entry depends on the lesson's entry count. The assertions stay the same, namely that the run ended, no error was shown and the menu panel count is 2, so the test keeps pinning that none of these entries leaves the sub-menu. Any other tests that hand-build this sequence still need a look.